The speech wrapper can only speak straight to the speakers or to a file, so a script-facing command line tool cannot get the synthesized samples to measure and normalise loudness before storing them. It also cannot learn a voice's language or the engine's sample rate.

Today TSpVoice::Speak takes text and flags, converts to UTF-8, and synthesizes into the speakers, finishing them afterwards. ISpeechObjectToken exposes a description and an Id but not the voice's language, though the token info probably already carries one. The new command line tool wants to bring each file to a target loudness in LUFS, so it needs raw samples first. I'll add a Speak overload that takes an AudioSink, using the same voice, SpeedForRate(rate_) and volume_/100 as the flag-based path. It should call Finish on the sink even when the text is empty, so callers always get a closed sink. A static SampleRate comes from the engine, which it starts, and Language() reads the token info, throwing on an empty token the way Id() does.

Overloading Speak beats adding a flag, because flags must stay SVSFDefault and the sink is a different destination. The header needs to include AudioSink.h. Tests should pin down three things: empty text still finishes the sink, the rate and volume mapping matches the speaker path, and Language() on an empty token throws.